Mapping or unmapping a COM port number with sudo leaves behind files in the user's own ports folder that belong to root: the link, the owner record and possibly the folder itself. Afterwards the user cannot change or remove them without sudo again. Under sudo, the map and unmap commands should write the user's folder as that user, so the result looks the same as a plain run. The rule that refuses to map a system console should also be defined once, so that every part of the program that must never write to a console judges a device the same way.

Today MapCommand resolves the device, checks it with refusalOf, then creates the ports folder, the link and the `.COMn.owner` record under whatever identity runs the process. UnmapCommand removes the link the same way. Under sudo that identity is root, so anything created in the user's config folder is owned by root. The user's next unprivileged map or unmap then probably fails on those entries.

The fix is for the whole body of each command to run as the owner of the ports folder. I will hold a scoped FileWorkAsOwner object, keyed on the link path for the port number, at the top of both MapCommand and UnmapCommand. In MapCommand it is created before the refusal check. That costs little, since a refused run writes nothing, and it means folder creation, the link and the owner record are all covered without threading the guard through createPortsFolder and the other helpers. I could instead chown each file after creating it, but that misses the folder created on the way and is easy to forget in a later helper. A scope that lasts the whole command covers everything. Without sudo the guard should probably do nothing, and I still need to check that in its own code.

refusalOf currently calls its own isConsoleTerminal together with SystemConsoleDevices(). That pairing belongs with the console code, because other writers, the probing code for instance, need the same answer. I will move it into the system consoles code as IsConsole. IsConsole covers /dev/console, /dev/ptmx, /dev/tty and the numbered virtual consoles by name, plus the active consoles. It also checks device numbers: major 5, or major 4 with a minor below 64. In the new version, the device-number test applies only to character devices, so a regular file or a block device that happens to carry a matching st_rdev is no longer counted as a console. refusalOf then asks IsConsole about both the given name and the resolved one. This file can then drop QRegularExpression, sys/stat.h and sys/sysmacros.h.

Tests should pin down three things. First, that IsConsole still refuses each named console and each major/minor pair it refused before, and refuses by device number nothing that is not a character device. Second, that the refusal message for a console keeps its text. Third, if the test setup allows running as root, that a map into a folder owned by another user leaves the link, the owner record and any new folder owned by that user, and that unmap still removes the link.